Several sources in the engine page model, its header, the vehicle conversion header and the recording info command have drifted from the project's formatting style. Many lines run well past the column width the rest of the code keeps to, some switch statements pack whole cases onto one line, and some trailing comments are spaced unevenly. This makes diffs noisy and the code harder to read side by side. A formatter run over these files should leave them unchanged. The files should follow the style consistently, and behaviour must stay exactly as it is.

The engine page model is correct today but not tidy. rowKey builds its packed key in one long expression. It puts the presence bit at the top, the unit bits at 24, byte b at 16, byte a at 8 and the digit in the low byte, and the whole return statement sits on very long lines. reset writes each switch case over UnitKind as "case X: statement; break;" on one line. showNumber does the same for the Display cases. Calls such as findModel, convertChannel and showNumber, the signatures of refreshInjectionAndAdvance and repeatRow, and clipboardText's concatenation all go well past the width the surrounding code otherwise keeps to. The headers and the info command have the same kind of drift, plus uneven spacing before trailing comments in the Display enum and on nearEnd.

I think the cause is simply that these files were edited without running the formatter. The wrapped results I expect look like a limit of about 100 columns. The formatter also breaks before the ternary's "?" and ":", puts each case body on its own line, and uses two spaces before a trailing comment. I will let the formatter decide the layout and not hand-wrap to my own taste. Hand-wrapping would drift again on the next formatter run, and the point is that the tool and the sources agree.

I can see two other ways to handle this, and I reject both. One is to raise the column limit so the long lines become legal. That would make these files the standard and loosen every other file that already fits. The other is to fence the long expressions with formatter-off comments. That is reasonable only where a hand layout carries meaning, such as a table. Nothing here needs that. Even the page-name array in the info command reads fine when the tool reflows it into aligned columns.

The main risk in a pure reformat is a change in meaning by accident, so I need to check a few spots. rowKey's shifts and ORs must stay identical; only the line breaks move. The expression that picks unitLabels_ must still choose the kSteps text for UnitKind::Steps and tableUnit otherwise. Every case in the two switches must still end in a break, with the default in showNumber still calling formatInteger. The ternary in pageName must keep its bounds check "page >= 0 && page < size". String literals such as the "RPM:" and ": TPS:" parts, "steps", and the info command's messages must not be split or changed. The header comment about CurrentValuesTable gets rewrapped, and its wording has to stay the same.

The other files go through the same pass. That means the EnginePageModel header with reset, tick, refreshNumeric and refreshSwitch, the convertChannel declaration, and runInfo with pageName. Their declarations then match the rewrapped definitions, and the whole set is formatted in one go rather than half-migrated. Other sources in the project may have the same drift. They still need a look, but I will keep this pass to the files I am touching so it stays reviewable.

No new behaviour means no new unit test. The proof is that the project builds and the existing tests for the engine page model, the conversions and the info command pass without any edits. What would actually stop this from coming back is a format check that runs the formatter in dry-run mode and fails on any difference. If the project does not have such a check yet, adding one is worth considering. For this pass, running the formatter a second time over these files should produce no changes.